Issuing an invoice refuses timesheet hours typed with more than two decimals, for example 20 minutes entered as 0.333. Such hours should be read exactly. The invoice should be refused only when the period's total hours do not come to whole hundredths of an hour.

Today the money header only offers exact parsing in hundredths, through parseExactHundredths. That parser works in cents: the digit count check uses 13, and the upper bound is kMaxAmountCents. So issuing rejects a single day of 7.333 hours, even when the days of the period sum to a clean figure. I want to declare a variant here that reads in units of 10^-decimals, with decimals from 2 to 6, and 6 giving millionths. It should stay under the same limit, widened with extra nines. I prefer this to a separate hours parser, because the shared parser already handles blanks, exponents and refusing non-zero dropped digits exactly.

The invoice code then sums each day's hours of at least 0.01 in millionths and converts the total to hundredths. If the total is not whole hundredths, it refuses with a message that names the sum. Tests should cover several cases. 0.000001 gives 1. Seven decimals are refused. 999999999.999999 is accepted. 1000000000 is refused. At 2 decimals, 0.125 is refused. A period whose hours are in thirds but add up to whole hundredths should issue.